In the track information dialog, pressing Previous or Next moves the highlight, but the main window's track list only catches up once the dialog closes. The list should follow the dialog track by track, title included. Tab order in the description forms also needs fixing: fields should come in the order they appear, not after the dialog's buttons.

Right now TrackInfoDialog::Step calls rows_.HighlightOnly(position) and loads the next track. Nothing tells the main window, so it refreshes the model and calls ShowHighlight only after exec() returns. I want the dialog to emit a signal right after the highlight moves. MainWindow can then connect it before exec() and do the same refresh it does on close. Going by the header comment, Step stores the track before it moves, so the list should show the title just typed. The emit goes after the bounds check, so an out-of-range step stays silent.

The fields have their own issue. AddEdit parents each edit to form->parentWidget(), which is null for the upper form because that form has no widget yet. A parentless widget joins the tab order only when its form is laid out, and that happens after the buttons. AddGenre works around this by taking an explicit parent. I'll give DescriptionFields the dialog in its constructor and use it as a fallback parent for both kinds of field, which lets AddGenre drop its parent argument. AlbumInfoDialog has to change the same way. Tests should check the tab order and that the list highlight moves before the dialog closes.